When a string file in the player's folder or the display settings file in the common folder is enormous, many gigabytes, the game tries to read it in full at startup. Under any ordinary memory limit that read cannot succeed, and the start fails instead of going on. A huge file in these places is surely not a real string or settings file, so the game should not read it. It should say once, on standard error and in the log, where the file is and how large it is. It should leave the file untouched and start exactly as it would if the file were not there.

At start the game looks through the player's folder for string files and through the common folder for display.xml, and it reads what it finds into memory. The existing odd-files tests already show that it passes over a name that is not a regular file, a FIFO or a folder, and leaves it alone. Size is a different case. A regular file of several gigabytes is a real file, and as far as I can tell the loader just reads it, probably a gigabyte at a time or all at once. Under a capped address space that cannot finish, so one stray huge file blocks the whole start.

The fix I want is a size bound checked before any read. Each kind of file gets its own maximum, kMaxStringFileBytes for strings and kMaxSettingsFileBytes for display settings. Both should sit in a shared header, core/base/file_bounds.h, so the loaders and the tests agree on them. The message should come from one place as well. A TooLargeLine helper in tests/support/bound_cases.h builds the expected text from a label, the path, the actual size and the limit. The loaders need to print exactly that line, so it probably wants a single formatter both sides call. I prefer a stat-then-skip over reading with a cap and truncating. A truncated string or settings file could still half-parse, and then a setting such as LowMemoryVideo would quietly take effect. Skipping whole is the same treatment a non-regular file already gets.

Edge cases need care. The message must come out exactly once per file, even if the loaders run more than once during startup, so the test counts occurrences rather than just finding them. The file must not be truncated, moved or rewritten: its size after the run should still be 5 GB. The display file in the test carries LowMemoryVideo="1", so the log must not say "Low memory video card setting enabled!". That proves nothing of it was parsed. The string file begins with "<Workbook>" and is otherwise sparse.

For the test, I make both files sparse at 5 GB with WriteSized so they cost nothing on disk. I run the game under prlimit --as with 768 MB, far below either file, so a full read would fail for certain. Under ASan or TSan the limit has to be dropped, since their shadow memory alone is beyond any sane cap. The test starts the game twice, once without the files and once with them. Both runs wait for the nameentry window, capture the first frame, then stall on a file. While stalled, the test sends SIGTERM, releases the stall, and expects exit status 0. It also expects the log line about SIGTERM ending the game, so the start has to reach a normal interactive state. Finally the frame taken with the files must not differ from the one taken without them over the full 800 by 600 area.

The test needs the Count helper for substring occurrences, plus csignal for kill and cstdint for the 64-bit size. It relies on game->Pid() and a fourth argument to world.Start that prefixes the command. Both may be new in the e2e harness and still need a look.

Other things still need checking. Any other loader that reads whole files, such as saves or score tables, might want the same bound later, but this task covers strings and display settings only. The bounds header must be visible to both core and tests.